Our IGC logs drop precision and break the naming convention. Latitude and longitude are rounded to thousandths of a minute, although the device records ten-thousandths. Files are named "...-XXX-000000-NN.igc" with a six-digit serial and a lowercase extension. The logs should keep the device's full precision and follow the IGC long file name rule, with the A record matching the file name.

Today AppendAngle rounds degrees × 60000 into thousandths of a minute. The device's real unit is a ten-thousandth of a minute, so the last digit is lost in every B record. The IGC format's way to carry it is an I record extension. I will declare LAD and LOD as single bytes 51 and 52, after GSP, TAS and VAT. That makes the I record "I05..." and each B record 52 bytes instead of 50. The rounding must happen once, at ten-thousandths. The thousandths then come from dividing that value by 10, and the extra digit is that value mod 10. If I rounded separately at 60000 and at 600000, the two could disagree near a boundary.

The long file name wants a three-character serial and an uppercase extension. I will keep one "000" serial for both the name and the A record so they cannot drift apart. The tests need updating: expected file names, the A record prefix length, the I record text and the B record length. A test should also rebuild each point's ten-thousandths from the B record plus LAD/LOD, compare it with llround(p.latitude * 600000), and count how many nonzero fourth digits occur.